Mail with an attachment is assembled by hand today: our own multipart boundaries, part headers and file-name encoding. A non-ASCII file name or body text risks arriving altered. Attachments should arrive intact, with the text and file name read back exactly as sent, and the message should stay 7-bit.

Today the public static BuildMime returns the whole message as one byte array. It writes Date, From, To, Subject, Message-ID, MIME-Version and the extra headers. For an attachment it makes its own "=_velmor_" boundary, replaces quotes and backslashes in the file name with underscores, and for a non-ASCII name splices in encoded words with the fold breaks stripped. Hand-writing multipart this way is fragile. I want libcurl's curl_mime to build the multipart body instead. So I replace BuildMime with a private Compose that only returns the pieces: header lines without line ends, the text type, the encoding, and the body in its charset. The body is left raw when the encoding is not 7bit, because libcurl base64-encodes a part itself. The one-part message still encodes it on our side. A private Transfer runs the session, with a callback that sets up the read on the curl handle, so the same session code serves both the raw body and the mime body. That needs a MimeDeleter, and anything that still calls BuildMime needs a look.

libcurl writes the boundary bare, without quotes, so the test parser has to accept both forms. The new test should pin down four things. A non-ASCII body and a non-ASCII file name containing quotes come back as sent, with the quotes turned into underscores. The text part is base64. Every byte on the wire is below 0x80.